Sprites from the data pack are picked by bare index numbers scattered across files. In the pause screen this is GameSprites[9] for the dimming stripe. The same picture numbers are defined separately in several places. Naming each pack record once, and using those names everywhere, would make the code readable and keep indices from drifting apart.

TForm1::PauseGame copies the back buffer into SavedScreen. It then draws a one-pixel-high stripe taken from GameSprites[9] on every second row, for ScreenHeight / 2 rows, with the width taken from that sprite if it exists. The literal 9 says nothing about what the picture is. Other places have their own local constants or enums for pack indices, such as ShipSheet in the ship code, the HUD constants in the game code, and a Picture enum in the screens code. So the same numbering is repeated and could drift from the pack.

I am putting the names in one shared header, graphics/PackRecords.h, with GameRecord and InterfaceRecord namespaces plus record counts. In this file I include it and replace the 9 with GameRecord::PauseStripe in both the width check and the draw call. The behaviour must stay exactly the same. PauseStripe has to equal 9, and the null check on the sprite stays. I also need to confirm that GameSpriteCount now derives from GameRecordCount and still matches the array size. A test could assert each named record's value against the old literal.